In the calibration panel, Save can write a different line from the one shown. If the operator fits, then accepts another reference point, Save stays enabled and stores a fresh fit the operator never saw. Save should write exactly the displayed fit and wait for a new one after any later accept.

Right now CC_ButtonSaveCalValues calls app.state.calib.fit() at save time. It fits whatever points are accepted at that moment, not what the fitted-slope and fitted-offset displays show. acceptObject undims CAL_FIT and dims the step and accept buttons, but it never touches CAL_SAVE. So take an operator who fits object 1 alone, which gives a line through the origin, then accepts object 2 and presses Save. The sensor gets a two-point line that never appeared on screen. I could refresh the displays on every accept instead, but fitting is the operator's deliberate step. The real problem is that the save path fits again by itself.

So CalibrationSteps keeps the line last shown. fit() stores its result when it is ok, and accept and clearAccepted reset it, so an accept after the fit makes the stored line stale. Save reads that stored line and still returns early when it is not ok. acceptObject also dims CAL_SAVE. The test should fit object 1 alone (slope 10) and check Save is enabled. It should then accept object 2 with a 4000 reference, check Save is dimmed, refit to get slope 15 and offset -500, and check the saved words match that line.